The shutdown code for the daemon's exit path does not match the house formatting style that the rest of the project is moving to. Function bodies open their brace on the same line, and short conditions and return expressions are wrapped across lines even when they would fit on one. These formatting rules are being applied across the tree, and this file should follow them too. The code's behaviour must stay exactly the same. The goal is a consistent codebase, so that later diffs show real changes and not formatting noise.

This file holds the exit path. It has all_threads_finished, wait_for_threads, sweep, worker_ended, manager_ended and exitfunc. Every one of them opens its body with the brace on the signature line. all_threads_finished splits its four-way condition (protocol::servers_running, n_clients, core::pidcmgr, core::pidsmgr all zero) over two lines. sweep puts the unlink of cfg->pid_file on its own line under the if. The other files being reformatted alongside this one are being moved to the target style: function braces on their own line, and single-statement ifs collapsed onto one line when they fit within the wider column limit. So I am applying that convention here, not inventing one.

The change is whitespace and line-breaking only. I move each function's opening brace to the next line. I join the all_threads_finished return onto one line. I fold "if (cfg->pid_file[0] && core::pidfile_written) core::unlink_logged(...)" into a single line. The logic, the order of the calls in sweep, the locking in worker_ended and manager_ended, quiet_limit, and the comments all stay as they are. A handwritten restyle like this can slip, so I will check that no token moves across a brace and that the unguarded call in sweep stays attached to its if.

No new test is needed. The existing shutdown and startup tests should pass unchanged, and the build should produce the same object code. If the project runs a formatter check, running it over this file should now report nothing.